The announcement decision header lives under the messages directory. It describes how a message is announced and sounded per display style, which is a settings concern rather than a message-window one. It should live with the settings code so the layout reflects what it does.

This file handles messages that wait without a window in the "countBox" and "folder" styles. It includes messages/announcement.h and names that header in the comment above the announcement logic. The header encodes one decision: how a message is announced depending on the chosen style. That depends on user settings, not on the window classes beside it under messages/, so I am moving it to settings/. Keeping it where it is with a forwarding header would only preserve the wrong layout.

Here the include moves to settings/announcement.h. It goes after platform/ because the list is alphabetical. The comment that cites the header's path has to change too, or it would point at a file that no longer exists. Other files that include the old path probably need the same edit, and the build setup may list the header by path, so both still need a look. No behaviour changes, so the main test is that everything compiles and the existing countBox and folder tests still pass.